The "Duplikat" button on the main form's toolbar is always greyed out. It sits there with no action behind it, so the only way to copy a record is to create a new one and retype every value. Users want the button to work: it should start a new record prefilled with the current record's values and put the cursor in the first edit field, ready for changes. If the database rejects the operation, the user should see an error message.

Today buildToolBars creates btDupli with a nullptr handler and then disables it in the same loop that disables btSearch and brPriview. Nothing in the main form can copy a record. The shared record helpers in the toolkit are gaining a DuplicateRecord(DataSet*) that snapshots the current field values, appends a record, and copies the values back, skipping read-only and autoinc fields. So the form only needs a thin handler. I'm putting that in a new btDupliClick next to btNeuClick, passing &TMeriloMain::btDupliClick to add, declaring it in the header beside the other entry commands, and removing btDupli from the disable loop.

I'm not routing this through RecordCommand with some "duplicate" verb, the way btNeuClick does "new". The copy logic lives in copypaste, and calling it directly keeps the form free of field handling. The handler returns early when dbm is null. DuplicateRecord already returns 0 when the dataset is missing or inactive. Append can still throw DbError, so I catch it and show e.message() with ShowError rather than letting it escape a toolbar slot. After a successful duplicate, DBEdit1 gets focus, the same as after "new". A test should check that the button is enabled, that clicking it on an active dataset leaves an appended record whose non-autoinc fields equal the source, and that a DbError shows an error instead of propagating.